The headless monitor prints the users, databases and processes tables as tab-separated text, but always in full. The window's filter box can narrow those lists, and the printed tables cannot. On a busy server that makes the output hard to use from scripts. A filter text given to the headless run should keep the same rows the filter box would keep, ignoring letter case. The headless mode should also be able to print the blocking chains as an indented tree, so blocking can be checked without the window. Every line must keep the same number of fields.

Today each table function builds a captioned TMemoryStringGrid, fills it from the model and hands it to a local GridText. GridText joins the cells with tabs, one line per row, and passes each cell through FieldText. FieldText turns control bytes, the C1 range U+0080 to U+009F and the separators U+2028 and U+2029 into a single blank. Nothing in this path selects rows. The filter text the headless options carry is never passed in, and there is no table for blocking at all.

I want the filter to match the window's filter box exactly, so I will reuse the window's matching instead of writing a string search over the finished text. For users and databases I will build a TTextFilter from the text and run KeepMatchingRows on the filled grid. Users are checked in columns 1, 2 and 9 (login, host, NT login name) and databases in column 1. The processes list is different. The window filters it while filling, through TProcessListView, and that view also reads the host name, which has no column in the grid. So ProcessesTable will set the filter on a view and call the FillProcessGrid overload that takes it. That way login, host, program, database, command and SPID all match the same way the window matches them, and I do not copy that logic. I will give each table function a string_view filter that defaults to empty, so current callers keep working. The headless monitor will pass in its filter option.

The blocking tree needs the same field cleaning, and so does StatsTable. So the cell cleaning and the grid-to-text step should leave this file's anonymous namespace and move into a shared header where other code can use them. I will call them TabField and TabSeparatedGrid. BlockingTable writes its own header line: SPID, Waiting, Wait time, Wait type, Wait resource and Login. For each node of chains.Tree(), it indents the SPID by two blanks per Depth level. Waiting is empty when AllWaiters is zero. Otherwise it shows the count, plus "(n directly)" when DirectWaiters differs from AllWaiters. Wait time is printed only below the head, where Depth is above zero. Wait type, resource and login go through TabField, because they come from clients. The headless monitor builds the chains from the user processes and the threads before printing.

Several edge cases need care. With an empty filter, KeepMatchingRows returns at once and the grid stays whole. The process view probably takes its plain path in that case, but I need to check how Plain is decided. When nothing matches, KeepMatchingRows keeps two rows and blanks row 1. The output is then the caption line plus a line of empty tab-separated fields, so the field count stays steady. For a blocking head, the Wait time field stays empty, but the tab before it is still written, so every line keeps six fields.

There is a related change in the process model. Blocked values of -2, -3 and -4 now show as Orphaned, Recovery and Latch instead of a number. The process table in text output will carry those words too, which scripts may notice.

Tests should check several things. The filter is case-insensitive and looks only in the named columns: a match in the users table's Host column keeps the row, and a match only in another column does not. A process matches by host name even though no column shows the host. The no-match output has exactly two lines. The blocking tree indents two blanks per level and formats the "directly" part correctly. A tab or line break inside a login or program name still becomes a blank in every table, including the blocking tree.